The command-line test suites have drifted apart. Each command's test file checks its own `--help` output and usage errors. Several files also carry private copies of helpers for running a process, waiting on it, or reading a file. This duplication makes it hard to see whether every subcommand's help is covered, and it lets the copies diverge. Help and usage checks for all subcommands should live together in the CLI test. The per-command tests should cover only what each command does, and there should be no one-off process helpers where the shared test support already provides one.

In the user command test, `UserCommandTest` has a `program()` accessor that only wraps `builtProgram("corvela")`. It also uses two file-local helpers: `argvOf` builds a null-terminated `char*` vector for `execv`, and `exitStatus` calls `waitpid` and turns the status into an exit code, or -1 when the child did not exit normally. Each of these is used once, inside `runOnTerminal`. At the end of `RefusalsSayWhy`, the test also runs `user --help` and looks for "Usage: corvela user add". That help check is what I'm moving out. The CLI test's help test will loop over every subcommand, including `user --help`, and look for "Usage: corvela " followed by the command name. Keeping a second copy here gains nothing.

For the helpers, I'm inlining them rather than promoting them to shared support. `forkpty` is specific to this one terminal test, and nothing else needs argv building or wait-status decoding. The argv vector has to be built inside the child branch, after `forkpty`, from `path` and `args`, which are both non-const locals, so `data()` gives writable pointers. It must end with `nullptr`, and `_exit(127)` has to follow a failed `execv`. The status logic keeps its exact meaning: `WIFEXITED` gives `WEXITSTATUS`, and anything else gives -1. `run` stays as it is because the other tests call it.

The same cleanup runs through the task, channel and upload-example tests. Their usage and help assertions move into the CLI test, and local shell runners give way to `runShell`, `runCorvela` and `readFileText`. After this, `RefusalsSayWhy` should still pin down that refusals leave only the admin user in `user list`. The terminal test should still get its exit status through the inlined wait. The CLI test's loop is now the single place where help for every subcommand is checked.